The test that checks the home folder is an absolute path changes HOME and puts it back only in its last lines. If a fatal assertion or an exception ends it early, HOME stays changed for every later test. The environment should come back however the test ends.

Right now TheHomeFolderIsAnAbsolutePathOfText copies getenv("HOME") into a std::string at the start. It then unsets HOME and sets it to a series of values. Only at the very end does it call setenv or unsetenv, depending on whether HOME was there to begin with. Any path that leaves the body before that point skips the restore and leaks a changed HOME. A failed ASSERT or a thrown exception would do it, and later tests would then resolve "~" and the data folders wrongly. The manual version also saves nothing else, so XDG_DATA_HOME is not put back either.

I won't write a local guard. I'll use ScopedTemporaryHome, which now uses the shared environmentValue and restoreEnvironmentValue helpers, the same ones AccountWithoutHome uses. Its destructor puts back both HOME and XDG_DATA_HOME. It handles the variable being absent beforehand by unsetting it rather than setting it to an empty string, and it deletes its temporary folder. Its constructor probably also points HOME at that folder. That doesn't matter here, because each case sets or unsets HOME itself. I only need the object to outlive the loop, so it goes at the top of the test. The test's own checks stay the same: every resolved home is absolute and "~/.local/share" does not resolve back to a tilde.